The date-export test only checks two days, New Year 2024 and 29 February 2024, across three rows. That does not show that dates far apart are written correctly, or that one day repeated in both columns and in later rows always comes out the same. I want the test to cover several sets of dates. These should include days centuries apart, the first and last representable days (year 1 and 31 December 9999), days a power of two apart, and empty dates. Each must come out as its own ISO date value with the dd.MM.yyyy text. A mistake in how days are handled should show up as a test failure.

At present datesKeptByTheirDay builds a TMemoryRowSource with two Date columns, StartDate and FinishDate. It adds three rows of Julian values taken from SampleRows::Julian and compares the output against a hand-written string made from two precomputed DateCell byte arrays. It also hard-codes TSheetRows(3, 1048576). This only shows that two specific days round-trip. Because the same days repeat, an exporter that caches or shares cells by day would pass even if it mixed up days that differ only in high bits of their day number. Dates near the ends of the calendar are never tried.

I'm turning this into a data-driven QTest with a _data function that supplies two QList<QDate> columns, starts and finishes, row by row. The first data row keeps the original case: New Year in both columns, then the leap day with an empty finish, then New Year with the leap day. The second covers days centuries apart. Those are 1 March 1700 and 31 December 2300, plus the extremes 1 January of year 1 and 31 December 9999, with repeats and a trailing invalid QDate. The third covers offsets of 2^15 and 2^16 days either side of New Year. Those would catch any truncation or collision if days were keyed by a narrow or hashed value. An invalid QDate stands for an empty cell.

I'll generate the expected output from the dates rather than writing it out. A small lambda maps a valid date to DateCell with toString(Qt::ISODate) and toString("dd.MM.yyyy"), both converted to Latin-1. An invalid date maps to "<table:table-cell/>". A second lambda turns a date into a QVariant holding SampleRows::Julian(date), or an empty QVariant when the date is invalid. A single loop adds each row to the source and appends the matching table-row to the expected bytes. The row count passed to TSheetRows becomes source.RowCount(), so each data set sizes itself. Writing the expected text by hand for the far dates would be error-prone. Deriving it from QDate formatting puts the test's authority in Qt's calendar rather than in my typing.

There are edge cases to watch. Year 1 formatted as ISO gives "0001-01-01", and dd.MM.yyyy gives "01.01.0001". The exporter probably pads the same way, but that is exactly what the test should expose if it doesn't. SampleRows::Julian needs to handle dates that far out. I should check whether it relies on a fixed epoch offset that could go wrong before 1970 or beyond 2038-scale ranges. I also need QDate included in the test file, and QList<QDate> has to be usable as a QTest data column. QDate is a registered metatype, so that should work.

The test should pin down three things. Every valid day in either column yields exactly its own ISO value and local text, whatever other days appear. Repeats in later rows still come out identical. Empty dates stay empty cells without disturbing their neighbours.